The simulated world we rehearse the plug-in against is too perfect. A created ped lands exactly where it was asked to be, a created car never moves, requested models load after the same fixed number of steps, every tick arrives on time, and nobody else is around the player. Code that quietly depends on any of this passes every rehearsal and then misbehaves in the real game. I want an opt-in rough world that is untidy in those ways. It must be reproducible from a seed, so that a failure can be replayed exactly. The calm world must stay exactly as it is today.

Today the world is fully deterministic and exact. `CreatePed` and `CreateCar` put things precisely at the requested position. `MovePed` sets the ped's position and, if the ped sits in a car, drags the car and every occupant there inline. `MovePlayer` only sets positions. `RequestModel` records the step of the request, and `ModelLoaded` is true for a declared ped or car model once `kModelLoadSteps` steps have passed. Nothing is random, the only peds are the player and whatever the scenario makes, and no tick is ever late. So the plug-in never meets a spawn that is slightly off, sunk into the ground, or still drifting. It never meets a car that creeps after it appears, a model that takes a variable time to stream, a long frame, or a bystander.

The fix starts with reproducible randomness. I'll use a small splitmix64 generator instead of the standard distributions, because those can give different numbers on different standard libraries, and a seed has to mean the same run everywhere. `MakeRough(seed)` turns the mode on. Stalls get their own generator, seeded from the same seed xor a constant. The runner asks for a stall every tick after the first, and keeping those draws on a separate stream means they don't shift what the world itself draws. Offsets within a radius come from rejection sampling in the square, which is uniform over the disc and cheap.

For peds, `SetDown` picks a landing spot and a rest spot. Each is offset sideways by up to `kRoughAsideMost` and lowered by up to `kRoughSinkMost`. `Settle` then slides the ped linearly from landing to rest over `kRoughSettleMs`. The drift has to end cleanly when something else takes over: entering a car (`Seat`), leaving one, the player being moved, or a task that moves the ped by itself (walk, combat, enterCar, openDoor). Cars roll from where they were made to a nearby spot over `kRoughRollMs`, and stop as soon as they are driven, wrecked or moved. I'm pulling the car-and-occupants move out of `MovePed` into `MoveCar`, which also clears rolling. That way a ped in a car, a rolling car and a new `SET_CAR_COORDINATES` native all share one path. The "created" and "moved" reports should carry the ped's actual position, not the one that was asked for. In the calm world `SetDown` returns the spot unchanged and cars never roll, so behaviour there stays as it is.

For models, I'll draw a streaming delay only the first time a model is requested, so asking again doesn't push the delay out. `ModelLoaded` keeps the step rule and also waits for that time. `ReleaseModel` has to forget both records, so that a later request draws afresh.

Passers-by are `kRoughPassersBy` peds placed around the player, with consecutive models from `kRoughPasserModel`. `Wander` walks each one to a goal, pauses 500 to 3000 ms, then picks a new goal, a quarter of the time close beside the player. A passer left more than three reaches away is brought back near the player. `StepPed` hands passers to `Wander` before the task switch, so they ignore tasks. Whether their model numbers can clash with models a scenario declares still needs a look. The runner must call `MakeRough` after `MovePlayer`, so the passers gather around the scenario's player.

Tests should pin down several things. The same seed must give identical positions and stalls. The calm world must be unchanged, and `NextStall` must return 0 in it. Any stall must fall between 250 and `kRoughStallMostMs`. A ped must reach its rest spot at `kRoughSettleMs` and stop drifting when given a walk. A car must stop rolling when driven or moved. `ModelLoaded` must stay false until the drawn time, and a repeated request must not move that time.